When the main window is gone, two requests that arrive together, such as a reopen and a notification click, can each open their own main window, and one ends up orphaned. A request that comes in while the app is still starting also opens a window, which start then replaces with its own. The goal is exactly one main window in both cases. Requests during start should simply bring start's window to the front once it exists, and a click's page should still reach whichever main window there is.

Right now `openPage` and `showMain` each copy `main` under `mu`, release the lock, and call `openWindow` when it is null, then store the result back under `mu`. Nothing spans the window between the check and the store, so two threads can both see null and both create windows, with the last store winning. Also, neither function looks at `ready`. A request made before start has opened its window creates one anyway, and start presumably overwrites `main` with its own afterwards.

I'll move this logic into one helper that both callers use. It returns the main window and sets an `opened` flag when it had to create one, so callers can skip `bk:open` and the show/activate step, because `openWindow` already shows the window on the right URL. I can't hold `mu` across `openWindow`, since opening probably calls back into code that takes `mu`. So I'll add a dedicated mutex around the whole check-open-store sequence, always taken before `mu` and never under it. Before `ready`, the helper appends to `pending` and returns null. Start probably drains that list and shows its window afterwards, but I still need to confirm that start actually does so.

Tests that set `main` by hand now also have to set `ready`, so a shared `makeMain` helper should do both. The new tests should check three things. Show and notice requests made before start create no window. After start there is exactly one `createWindow`, and the window is visible and activated. With `createWindow` paused, a concurrent `showMain` and `openPage("/inbox")` produce one window, and that window receives `bk:open` with "/inbox".